Brewpad opens any file, however large or whatever it holds. A file of tens of megabytes leaves the editor stuck for minutes once the caret nears the end. A file with NUL bytes gets quietly corrupted if it is saved. Brewpad should refuse oversized files with a clear reason, and show files with NUL bytes without letting a save damage them.

In the text-file helpers, decodeText and decodeWindows1252 accept whatever bytes they get. Loading then reads the whole file into the edit control. That control lays out all the text once the caret goes near the end, so a huge file freezes it. A NUL byte means the file is not text, and its line ends do not survive the edit control, so a save would rewrite it wrongly. I am adding a size limit of 16 MB and a function that returns a refusal message, which is empty when the file may be opened. It checks QFileInfo before anything is read. An unreadable or missing path also gets an empty message, because the read itself reports that failure. Only a size strictly above the limit is refused, so a file of exactly the limit still opens.

The binary test is just a check for a NUL byte. I prefer it to a heuristic guess about encoding because it is exactly the case the editor cannot round-trip. Rejecting such files outright would throw away a useful view, so loadFile shows them read-only instead, and save and saveAs refuse while the control is read-only. The callers that open files still need a look so the refusal message is shown before reading. Tests should pin down a file at exactly the limit versus one byte over it, an empty refusal for a missing path, and a NUL byte placed anywhere.